The far-field product only knows a single uniform medium with the 1/r kernel, and every row measures the mean potential over its panel. That makes it useless for structures in a layered dielectric stack. There, pairs of panels in different layers couple through the stack's images, and the rows of dielectric pieces measure the mean normal derivative rather than the potential. The far field needs to handle such a stack so that medium levels can be solved with the same fast product. Existing uniform-medium callers must see no change in behaviour.

Today the FarField constructor takes the mesh, tree, interaction lists and degrees, then runs four steps. It builds the leaves with each panel's charge moments about its leaf centre, sets the node degrees, builds the shifts, and builds the pairs. add_pairs writes the two sides of each far pair with the 1/r derivative tensor and, at its end, fills kept_tensors for the cheap low-degree products. Nothing in this path knows about layers or about rows that test with a normal derivative. pair_count() divides sides.size() by two, which quietly assumes every pair contributes exactly two sides.

My plan is to give the constructor an optional pointer to a FarFieldMedium, defaulting to null so every current caller keeps its behaviour. When the medium carries a kernel, I call add_image_pairs in place of add_pairs, and it lives with the image code. The trailing kept-tensor loop then has to run after whichever of the two built the sides. So I move it into its own add_kept_tensors, which the constructor calls unconditionally. Duplicating that loop in the image path would be the obvious alternative, but it is exactly the sort of code that drifts.

Normal-derivative rows are a testing-side difference, not a source-side one. The charge moments therefore stay as they are, and I add a second PanelMoments, F.test, built only when normal_row is non-empty. add_leaves receives a pointer to normal_row, or null. For each panel it first computes the ordinary axis moments and stores them as charge. If that panel's row is normal, it overwrites the axis with rectangle_normal_axis_moments along the rectangle's axis before storing the test moments. Otherwise the test moments reuse the charge moments already sitting in the buffer. When normal_row is empty I skip the test table entirely, so no memory goes to it.

Two side effects follow. Image pairs may write more than two sides per far pair, so I record F.pairs from lists.far.size() in add_pairs and have pair_count() return that. The image builder has to set the same field. The loops over k ≥ 1 read F.parent[k] without a check. That presumably needs a guard once a medium's tree can hold more than one root, for instance clusters grouped by merged layer. I guard both the degree propagation in add_degrees and the shift-size total in add_shifts with F.parent[k] >= 0. The shift-building loop itself still needs a look for parentless nodes. I should also check whether bytes() needs to count the test table.

Beyond this file, the header gains FarFieldMedium and the new constructor parameter. The near field gets a matching medium for its layered coefficients. A medium-level solver builds per-panel layer, group and normal-row data and hands it over. The far product itself probably has to read F.test instead of F.charge when applying locals to normal rows. That is worth confirming in the product code before relying on it.

Tests should pin down three things. With no medium, the product is bit-identical to before, including pair_count and the kept tensors now produced by the split step. With a medium whose normal_row is empty, no test table is built. With some rows marked normal, their test moments match the normal-axis moments and the others equal their charge moments. A layered case should also check the far product against a direct sum over the image kernel for well-separated pairs, and check that pair_count still equals the number of far pairs when images add extra sides.